The call panel and the connection tile each hold their own copy of the rule that maps a call state to a phone icon: a pick-up phone for state 2, a hang-up phone for states 3 to 5. One shared definition is wanted so the two widgets cannot drift apart.

Right now QVexmarAoIPCallPanel::paintEvent picks a const char* resource path from m_state. State 2 gives phone-call.png, and states 3 through 5 inclusive give phone-hangup.png. It then builds a QImage through QString::fromLatin1 and draws it into a 80×80 rect at (5,5). QVexmarConnInfo::paintEvent repeats the same branching but draws a QPixmap into a 50×50 rect. I'm moving the mapping into the Look namespace next to paintFace and returning a QString. An empty string means "no icon", so both callers check isEmpty instead of a null pointer. This also removes the fromLatin1 conversion. The drawing stays in each widget, because the sizes and the QImage-versus-QPixmap choice differ between them.

The bounds have to stay exact. State 2 is the only pick-up state, 3 and 5 are both inclusive for hang-up, and everything else, including 0, 1, 6 and negatives, must map to empty. A test on the helper should pin those boundaries and check that both resource paths are unchanged. The declaration needs a short comment in the header next to paintFace.